The `daemon` and `tui` commands accept malformed command lines. An option that takes a value silently consumes a following option as that value, flags accept `=value`, and stray arguments after `--` get through. These should all fail as usage errors with exit status 2 and a clear message, while `--model=-x` still works.

CLI11 takes whatever argument comes next as an option's value. So `daemon --workspace --debug` makes `--debug` the workspace path, and `tui --model -x` takes `-x` as the model. It also lets flags take `=value`, so `--debug=true` passes. The command line should reject these the way a strict parser would. Bending CLI11's own behaviour would be fiddly, so I'll scan the raw arguments before CLI11 sees them, using the daemon's and tui's option specs (flag versus valued). A valued option followed by `--x` gets "a value is required for '<opt>' but none was supplied". One followed by `-x` gets "unexpected argument '-x'". A flag with `=value` gets "unexpected value". The first argument after `--` is reported as unexpected.

The edge cases matter. The `=` form must still allow a dash-leading value (`--model=-x`). A lone `-` must be allowed as a value (`--session -`). Options not in the specs are left for CLI11 to report. Tests should pin each message and the exit code 2.